Files from damaged or hostile sources can hold absurd coordinates, sizes and scales, such as values near the int limits or very large line lengths. When the renderer draws items from such values, pixel positions are worked out by adding an offset to an already extreme coordinate. That sum can pass the end of the int range, which is undefined behaviour, and it can make drawing misbehave. Every item kind and every curved line kind should return promptly on such input and draw only inside the picture.

Right now, positions computed from file values are scaled and rounded. When the input is absurd, that result can sit at or near INT_MIN or INT_MAX. Several places then add a small derived length straight onto it. `write_fitted` passes `cell.left() + dx` to `text_out`. `arrow_barbs` builds barb ends as `e.x - sign * round_trig(...)`. `draw_screen_bar` moves to and draws to `e.x ± c` and `e.y ± n`. Any of these plain int additions can overflow.

My fix is a small helper in the geometry header. It adds in long long and clamps the sum back into the int range, and I use it at each of these sites. I considered rejecting absurd values up front, but that would mean checking every field of every kind. Clamping at the point of addition is local and keeps ordinary drawings identical, because in-range sums pass through unchanged. Saturating to the int bounds is also consistent with the comment's premise that rounding already saturates. The canvas is then left to clip far-off points. It still needs a look whether the canvas's own line and text routines handle endpoints at the int extremes without looping for a long time.

The test should run every element kind, including "text", through draw_element with INT_MIN, negative, zero, large and INT_MAX values, at scales 0, 0.3 and 2.86. It should also include a multi-line string and a huge size argument. It should run the four curved kinds through draw_curved_line with points at the int limits, at both a huge length and zero. It pins down that every call returns, and a sanitizer build would catch any remaining overflow.